The benchmark tool calls engine.Init(hashMb) and goes straight into searching, even when the requested hash table cannot be allocated. It should check that a usable table exists and, if it does not, end cleanly without searching. The command line should then report failure, the same way it does for an unreadable positions file.

Today RunBenchmark calls engine.Init(hashMb), sets the thread count, links the main thread and starts a new game. It never asks whether the transposition table actually got storage. If an oversized Hash request fails, the benchmark may search with no table, or with a table smaller than the size it reports. The test suite path has the same gap. The UCI Hash option is gaining fallback-to-smaller behaviour, which now lives in the protocol engine setup code. So the tools should ask that same code, through ToolHashTableAllocated(engine, hashMb), instead of guessing from Init's result themselves.

When the check fails I call engine.Shutdown() and return 0. The caller in the command-line code already turns 0 into Orderly(false), so no new exit path is needed. I'll just widen its comment to cover a hash table that cannot be allocated. TestSuite gets the same guard and returns AtOnce(manager, false). A test can swap TranspositionTable::allocateZeroed for an allocator that refuses oversized requests. Where a smaller table exists, it should pin that the fallback size is used and announced. Whether the benchmark should stop or continue on a fallback table depends on ToolHashTableAllocated, which I still need to check.